The I/O lock tests check a thrown KsException field by field. Each one catches the error into a local, then makes separate EXPECT_STREQ or EXPECT_EQ calls for the message, class name and callpath. That is verbose. It also checks the fields unevenly: one test checks only message and callpath, another only message and class name. Each expected error should be asserted as one complete, readable string, so a mismatch shows everything at once. The rest of the suite should be brought in line with that style too.

Right now the lock tests pull the exception out with CaughtError, then check parts of it field by field. In the "Base lock not setup ()" case I check message and callpath but never the class name. In the WRITE-over-READ refusal I check message and class name but skip the callpath. The test helpers offer MessageOf for message-only checks, so the natural step is a companion, ErrorOf. It formats message, class name and callpath into one string joined with " / ". One EXPECT_EQ then covers all three fields, and a failure prints the whole picture. It needs a template form like CaughtError so that KsFileOpenFailedException can still be caught by its specific type in the KsIO test.

In this file, both CaughtError sites become ErrorOf calls. The expectations gain " / KsIOInterfaceWithLocking / Lock() of KsIOInterfaceWithLocking", which pins the callpath that was previously unchecked for the refusal case. The class name for the unlocked-KsIO case also becomes checked. The message still embeds path, so the concatenation stays a std::string comparison. The using declaration for CaughtError goes away because nothing here uses it afterward. The same conversion applies in the unbuffered, fault-injection and basic KsIO tests. Where CaughtError is still needed, for example to read a multi-line callpath alone, its using stays. One edge to keep in mind is callpaths containing "\r\n". Those stay as separate GetCallpath checks rather than being folded into the joined string.